On a wide desktop, ticking the full-screen box in the options changes the screen width, but the open windows stay laid out for the old width, so they end up off-centre. When the width changes, the windows should move to fit the new layout, and they should move back when it returns. Setting the same width again should move nothing.

Right now apply_player_settings works out the new screen width from the wide_desktop setting and the full-screen flag. It passes the new size to auto_position_set_screen, but nothing moves the windows that are already open. A second problem is that set_display_mode returns early when there is no engine window or renderer, which is the case in tests. That means the engine's logical resolution never follows the new width either. So I note the width before anything changes. If screen_width ends up different, I ask the window manager to relayout from the old width, and then I always call refresh_all. In set_display_mode, even without a window, I still set engine_game->resolution when there is an engine_game, so the logical size stays in step.

Doing the relayout only when the width actually changes keeps a repeated apply from shifting windows a second time. The test turns wide_desktop on and clicks the box. It should check that screen_width becomes 1366 and the window's x goes from 512 to 683. Next it moves the slider with slider(9), then clicks (5, 5) and checks that x stays at 683. Last it clicks the box again, now 171 pixels further right, and checks that the width is back to 1024 and x is back to 512. The test resets wide_desktop when it is done.